Today Morvik only answers --help and --version itself. Every other argument is passed on, and whatever Qt does not consume is opened as a file. A mistyped option such as --verbos is therefore treated as a file name instead of being reported. Qt options meant for another display platform, which Qt leaves in place, end up in the file list the same way. An option that neither Morvik nor Qt knows should be refused on the terminal with a short message and exit status 2, before any display is needed. Only real file arguments should reach the program.

Right now AnswerCommandLine handles --help and --version through QCommandLineParser and returns nothing for everything else. After QApplication has been built, main hands every remaining argv entry to Program::Main as a file to open. QApplication strips only the options for the platform in use. A -display meant for another platform, for example, survives and is taken as a file name. A typo in an option name survives too.

I want one routine that sorts the arguments into files and an unknown option, and I will call it in both places. In AnswerCommandLine, which runs before a display exists, it refuses the first unknown option. The message names argv[0] and the option, points to --help, and the status is 2. In main, the same routine gives Program::Main only the files, so leftover Qt options for other platforms are dropped instead of opened. Filtering argv by hand in main would miss the early refusal, and the headless case would not get it. Sorting takes an IsFile predicate built on std::filesystem::exists with an error_code, so it never throws. An existing file whose name starts with a dash then stays a file, not an unknown option. The predicate also makes the sorting testable without touching the disk. The small ArgumentsOf helper keeps both call sites taking argv the same way.

Edge cases to settle in the sorter: Qt options that take a value, such as -platform xcb, must swallow their value instead of leaving it to be read as a file. The known Qt option list needs a look so valid ones are not refused. Tests should pin down that a plain path stays a file, an existing dash-named file stays a file, an unknown --option is reported, and a foreign-platform Qt option is dropped from the files.